Saving a copy of a server receipt photo downloads it by its own route. That route sends no session, sets no time limit, and fetches whatever address is stored on the expense. The package export already follows stricter rules. Photo saving should fetch the same way: same server origin only, same limits, and the user's session when there is one.

Today `ReceiptFileService` keeps a raw `_serverConfig` pointer. It resolves a cloud path by trimming it, turning backslashes into slashes and prefixing the server URL. `downloadPhoto` then opens a fresh `QNetworkAccessManager` and checks only the HTTP status. `AccountingPackageService` has its own copy of this work: its own address builder, a same-origin check, a download limit and an off-server message. I am pulling all of it into one `ReceiptFetcher` that both services use. The file service will own one through a unique_ptr, built after `_ownConfig` so the default constructor can hand it that config. The new optional `TokenSource` lets callers pass a session. `resolveCloudUrl` becomes a thin delegate, and `fetcher()` exposes the fetcher so the package service can borrow it.

In `downloadPhoto` I need to map each outcome carefully:
- A refusal, meaning an address off the server, becomes a `NetworkError` carrying that text.
- No status at all becomes a `NetworkError`.
- A status other than 200 keeps the existing HTTP message.
- A 200 that still carries a network error, such as a cut-off body, must also throw instead of saving partial bytes.

Tests should pin down each of these four cases, plus that the token reaches the request.